The sensor monitor keeps its samples to itself: there is no way to send each sample to an MQTT broker, whether it runs with a window or headless. Users want a `--mqtt` option, with optional topic prefix, CA file and queue size. Publishing can then be turned on for a run from the command line, including headless runs where no settings dialog is available.

The command-line header today describes a parsed line of port, period, start, log file and journal. Publishing needs four more fields in that result: the broker URL, the topic prefix, the CA file and the queue size. I leave them empty or 0 when they are not given, so the rest of the code can tell "not given" apart from a real value. The parser has to reject the companion options when `--mqtt` is missing. It also has to check each value and report mistakes in the existing one-line error form.

The headless runner and the window each need a publisher setup, so I add one function, PublisherSettingsOf, that lays the command line over a base. For the window the base is the stored settings. Headless runs have no settings, so their base is the defaults. `--mqtt` turns publishing on and overrides the base only where a field was given. That keeps the merge rule in one place. The header has to include the publisher's header for TPublisherSettings. Tests should cover that base values survive when only the URL is given, and that given fields override them.